The statement evaluator and the code checker are full of bare numbers: token kinds 0 to 4, member indices up to 21, operator indices 0 to 5, variable prefixes 0 and 1, and a precedence loop that stops at level 2. Nothing ties these numbers to the tables they index, so reordering a table or adding an entry can silently break evaluation. I want every one of these to be named and tied to its table, so that a mismatch fails at compile time. Behaviour for existing scripts must stay exactly the same.

Today `MakeMember` stamps `nKind = 2`, `MakeSysMember` stamps 3, `MakeVariable` stamps 1, and operator tokens get 4. The header comment on `CODETOKEN::nKind` is the only record of what those values mean. `MemberLoc` maps 0–7 to `m_vCharaVar[m + 1]` and then hard-codes 12–14 and 16–21 for the remaining definition fields. Only Hp, Sp, MaxHp, MaxSp and Sight have names. `Operate` switches on 0–5, `MakeVariable` on prefixes 0 and 1, and `EvalExpression` runs precedence levels with `level <= 2`. The checker's `Operate` and its level loop repeat the same numbers.

The problem is not a wrong result today. It is that the numbers live in several places with nothing tying them to `s_Member`, `g_szCodeOperator` or `g_nCodeOpLevel`. I will name the token kinds in the header as `eCodeTokenKind`, with `kTokenConstant` first, so the default of 0 keeps meaning "constant". A computed result stays a constant token, as the header comment will say. I will also widen the member enum so every slot from Hp on has a name. The sequence runs `kMemVar1 = 0`, then `kMemHp = 8` and counts up implicitly through `kMemScore`. Checking it against the old literals, CharaId, Z and Mark land on 12–14, Sight stays 15, and Power through Score land on 16–21. The mapping is therefore unchanged. `MemberLoc` will compute the variable slot as `m - kMemVar1 + 1`, which is identical while `kMemVar1` is 0.

Relying on implicit enumerator increments is what makes a table check possible. I will extend the existing `static_assert` so that `kMemScore + 1 == kMemberCount`, alongside the existing check on `std::size(s_Member)`. If anyone inserts a member into `s_Member` or into `kCodeMembers` without updating the enum, the build fails. Another option would be to give every enumerator an explicit value. That reads well but catches nothing, since a duplicated or skipped number would still compile.

For operators I will use the `kCodeOp*` names: Assign, Add, Sub, Mul, Div, Mod. For variable prefixes I will use `kCodeVarCommon` and `kCodeVarStage`, and both loops will bound on `kCodeOpLevels`. These names belong next to `g_szCodeOperator` and `g_nCodeOpLevel` so the evaluator and the checker share them. I still need to confirm they are declared there, and in the same order as the operator table. The loop change from `<= 2` to `< kCodeOpLevels` is only behaviour-neutral if `kCodeOpLevels` is 3, so that also needs checking. The checker's `TOKEN::nOp` and `CODETOKEN::nOp` comments will describe the field as an `eCodeOp` rather than a bare index. The checker's `default` branch will get a note that it covers Div and Mod.

Some edge cases need to survive unchanged. An operator token adjacent to another operator still fails through `Fail()`. Out-of-range `nOp` still produces the debug error box. Division or modulo by zero still reports the text, and the 64-bit path for the most negative value divided by -1 still wraps. An assignment to a token without `lpLoc` still returns false. `AfterAssign` keeps its system-member scroll handling and its early return for anything that is not a member. Only the comparisons change, from literals to kinds.

A test should pin down behaviour rather than names. Reading and writing each member index, 0–7 and 8–21, must reach the same field as before. Precedence must hold, so that `a = 2 + 3 * 4` evaluates multiplication before addition before assignment. Common and stage variables must resolve to their own stores. The division-by-zero and non-assignable-left-side failures must stay as they are, in both the evaluator and the checker.